When a simulation step shortens the iteration interval, that same step still integrates with the old, longer interval, so the short steps begin one step too late and volumes can overshoot. The step that shrinks the interval should already advance with the new, shorter length.

In `runCall` I take `dt` from `s.IterInterval` at the very top of the do loop, before pressures and flows are worked out. Somewhere between there and the left-ventricle output (`F[LeftV] = s.HrtRate_LV * s.SV_LV`), the step probably decides whether to shrink `s.IterInterval`. Any new value only takes effect on the next pass, so the step that found a shorter interval was needed still applies the old `dt` to the vein-collapse rates and volume updates after it. The simplest fix is to declare the `const dt` after the flow block instead of at the top of the loop. It stays one named value for the rest of the step, but it now reflects any change made earlier in the step.

I need to confirm that nothing above the new declaration uses `dt`. The compiler will reject any early use, which is a useful check in itself. The same reasoning holds if the interval ever grows again: that step uses the new value too. A test should drive a case that forces the interval to shrink. It should check that the volume change in that same step is scaled by the shorter interval, and that total volume stays conserved across the switch.